The data views are not reachable from the main window today. Staff members, heads of department, deans and rectors should all be able to open the "Дані" menu and its per-user data item, since everyone who records work needs it. The administrator should also get the norm views: the norms computed from the staff survey, and the norm viewer. The role-based visibility expectations in the tests need to match this, so that each role's set of visible actions stays checked exactly and no role gains or loses anything by accident.

The main-window test builds a table of expected action names per role: a shared base (acAbout, acCloseSeanse, acExit, acUserAuthorization) plus a role-specific list. It covers the staff member (rlUser), head of department, dean, rector and administrator. The expectations come from TMainActions::RoleItems. That function has a `work` lambda that grants the calculation items (Action23, Action24, Action25, actMerovit, Action6, acNaukometia) to every role that records work. The administrator branch adds its own set of items.

I am changing RoleItems so that `work` also grants "miData" and "Action2". Because of that, every row that relies on `work` gains Action2: staff member, head of department, dean and rector. Menu containers such as miData are probably not in this action list, since other menu items like miCalculation do not appear here either. The administrator does not call `work`, so I grant it separately, together with "miDataCalc", "Action3" and "acAdministrate". The administrator row therefore gains Action3 and acAdministrate but not Action2. Putting Action2 into `work` is better than listing it role by role: it keeps the rule "everyone who records work sees the data view" in one place. It also means the test rows follow that single decision.

The responsible-for-department row probably does not call `work`, so I expect it to stay unchanged. I still need to check that branch, and any other roles such as rlAdminNMV, against RoleItems so that this table matches. The comparison is likely order-insensitive or sorted. I put Action2 next to the existing work items, but that placement only helps readability if the comparison really ignores order, which I should confirm. The separate menu test needs updating as well: it checks visible menu titles, and "Дані" now appears for lecturer, head and administrator.

The tests should pin down the exact set for each role. Work roles gain exactly Action2, and the administrator gains exactly Action3 and acAdministrate. This way an accidental grant or a missing one fails the test instead of slipping through.